If the host calls the oversampling setter or the latency query before any reset, the module dereferences a null engine. Both exports should work in any call order: setting the factor should bring up a default engine, and the latency query should report 0.

Right now `vrel_set_oversampling` calls `gEngine->setFactor` without checking anything, and `vrel_latency` returns `gEngine->latency()` the same way. Both assume the host has already called `vrel_reset`, which is what sets up `gEngine`. A host that configures oversampling first, or asks for latency while setting up its audio graph, hits a null dereference inside the wasm module. To fix this I make the setter call `vrel_reset()` when `gEngine` is null and then apply the factor. I choose lazy init over just returning early so that the caller's factor is actually kept and the return value is a real factor. For the latency getter I don't want a plain query to build the engine, so with no engine it returns 0. That matches the documented latency at factor 1.

Other exports that touch `gEngine` probably have the same problem and still need a look. I'm also not sure yet whether `vrel_reset` can fail to allocate. Tests should load a fresh instance and check two things before any reset: `vrel_latency` returns 0, and `vrel_set_oversampling(4)` returns 4. After that call, latency should no longer trap.